The "Zunt Engine" profiler window sits in the lower half of the screen and is held to that half's height. When the screen becomes short, for example when the display is resized down to a few pixels or to a small height, the window is clamped. Today, when the screen grows tall again, the window stays at the clamped size, so it is smaller than its content and lines stay hidden. The window should return to the size it had before the screen shrank, whether that size came from fitting its content or from the user dragging its corner, and show all its lines again.

Each frame, draw_profiler_window puts the window at the start of the lower half of the screen and sets a size constraint whose largest height is half the screen minus 8, but never below zero. It then calls Begin with NoMove. When the screen is short the GUI clamps the window to that limit and keeps the clamped size as the window's own. Once the limit goes up again, nothing pushes the window back, so it stays small. The constraint only ever caps the size and never restores it.

I want to remember the window's "own" size, meaning its size in frames where the window is not pressed against the limit, and give it back once there is room. I'll keep three floats in the current window's ImGuiStorage, keyed by GetID: the own width, the own height, and the height from the last frame. After Begin, I always record the last height, and I record width and height as the own size only when the height is strictly below max_height. Before Begin, if an own height is stored, the last height is smaller than it, and the last height is below the current max_height, I call SetNextWindowSize with ImGuiCond_Always, using the height min(own, max_height). The constraint still applies after this, so the limit holds.

Requiring last < max_height means I only restore when the window is no longer pinned. That leaves dragging by the corner and auto-fit alone on an unchanged screen, because then last equals own and there is nothing to restore. A screen of height 0 gives max_height 0, and the condition fails because last is not below 0. I compute max_height once and reuse it for restore, for the constraint and for remember. The storage is the GUI context's, held next to the window's own state, so it needs no member on ProfilerWindowState.

The test harness needs a way to change the screen height between frames, through a setter that feeds run_frame in place of kHeight. The test should run a few frames tall, record the window size and the text lines, then for short heights such as 8 and 120 check that the window shrinks, go back to kHeight, and check that width, height and lines all match the originals.